Archive kinds are passed around as bare strings like "LZH" or "ZIP". The same list of kinds, with their library numbers and extraction verbs, is copied into several places: the type check, the archiver code, the extraction command, the icon index and the open-dialog filter. A typo or a missed spot fails silently. Each kind's facts should be stated once, and kinds should be a typed value.

Today `archiverCodeOf` maps a kind string to a library number: 1 for LZH, 2 for ZIP, 3 for ARJ, 5 for TAR, TGZ and BZ2, 6 for CAB, 7 for RAR, 0 otherwise. `extractCommandLine` takes a string kind and picks a verb through its own if-chain: "x " for LZH and ARJ, "-x -o " for ZIP and CAB, "xvf " for the tar family, "-x " for RAR, and empty for anything else. Both repeat the list that `myArchiveType` and the main form's `kKinds` table also spell out. Because the kind is a string, nothing stops a caller from passing "Zip" or "DIR" and getting an empty result without any warning. I am moving to a `SourceKind` enum backed by one row table that carries each kind's text, library code and extraction verb.

With that table in place, `archiverCodeOf` can go, because callers probably read `libraryCode` from the row. `extractCommandLine` returns empty unless `isArchive(kind)` holds, and otherwise starts from `rowOf(kind)->extractVerb`. The quoting of the path, folder and member stays the same. Guarding with `isArchive` keeps folder and `none` from reaching a row with no verb. The header has to include the source-kind header and drop the old declaration. Any remaining callers of `archiverCodeOf` still need a look. Tests should pin down the exact command text for every kind and the empty result for folder and none.